When the main window is shown minimized, or minimized before its first paint, the application's idle work never runs. The window is never painted while minimized, so idle processing stalls. Idle handlers should keep running when the main window is minimized.

TApplication::Idle holds back OnIdle while waitingForFirstPaint is true. That is the case when mainForm_ exists, is Visible(), and has not yet Painted(). The rule copies the desktop behaviour where painting comes before idle time. The flaw is that a minimized window counts as Visible() but gets no paint events. Painted() stays false, so the idle handlers are starved until the user restores the window.

The fix is to treat a minimized main window as not waiting: also require that mainForm_->View() is not isMinimized(). That needs the QWidget include. I could instead mark the form as painted when it minimizes, but that would falsely record a paint in the form's state. The direct check keeps the meaning local to the idle gate. Once the window is restored before its first paint, the gate holds idle work back again until that paint happens. A test should start the main form minimized and check that OnIdle fires. It should also confirm that a normal unpainted visible window still defers idle work.